The generation-9 sample device wires each IOPLL site's reference input straight from a single pin. The PLL modules therefore never see the device's reference-clock trees, and we cannot exercise the balanced-tree requirement. The sample needs a row of reference-clock trees, fed from the bank's input buffers and chained to one another, that the sites' first reference inputs can reach. The io_clk PLL should ask for balanced tree mode and be routed through the trees. The mem_clk PLL keeps a direct buffer route. We also need a way to build IO clusters whose pads are not bonded.

Right now `build_gen9_sample_device` builds two pins, PIN_B1 and PIN_B2. It then calls `refclk_route` three times: site A's REF_CLK0 from B1, site B's from B2, and the fabric PLL's REF_CLK1 from B1 through three hops. No REFTREE_BAL block exists anywhere, so any logic that checks whether a balanced reference clock really passes through trees has nothing to act on. Placement only puts the two cluster cells on their pin locations. The buffers inside them are never placed and the refclk links carry no route. The trees can only be exercised once there are blocks, routing elements and routing nodes that mirror one another, and a design that asks for them.

I am adding a few small helpers to `device_builder`. `routing_element` makes a place-side element together with its FPP node. `routing_node` finds the node for a gid or creates one. `wire` connects two elements in both graphs, and when asked it goes through extra fanout elements as hops. With those, `reftree` builds one REFTREE_BAL block with bottom, top and self ports. Each port gets a pin node, and the routing element beside it sits before an input or after an output. `refclk_trees` then builds a row. Every pin's IBUF output feeds a buffer node and an entry node. The entry node feeds each tree's self input. Trees chain bottom to the right and top to the left. The first `tree_outputs` self outputs join a tree node, and an optional core route also joins it. `refclk_join` gives each site a join of buffer node and tree node in front of REF_CLK0. I keep the row's shape in a separate struct so other samples can change the tree count or the balanced count without touching the builder. I'm not extending `refclk_route`, because it models a single dedicated path and the trees form a graph with several fanins.

The sample moves to six pins. I pick that number because the IBUF fanout with several sources has to be something that really branches. I keep REF_CLK1 on the fabric PLL unchanged through `refclk_route`, now from `pins.front()`. `io_cluster_at` gains a `bonded` flag that defaults to true, so current callers behave the same. The new IO-tile builder can then create unbonded clusters, where BONDED_IO_PAD is left out.

On the design side, pll_io gets HDB option 1277 set to 33, which I take to be reftree mode balanced. That needs the hdb header. `place_gen9_sample` now also places each cluster's buffer children on the first child location of the matching type. `route_gen9_refclks` sets explicit routes. For pll_mem the route goes from the ibuf through the buffer node to the join and then to the input. For pll_io it goes ibuf, entry node, REFTREE_0 self in, its central node, bottom out, REFTREE_1 bottom in, central, self out, tree node, join, input.

This route depends on some assumptions. The central node is one that the device model, not this builder, inserts behind each tree input. If it is missing, `central_node` reports an error rather than passing silently, and the route relies on that model having run. `join_to_input` walks back along nodes with exactly one fanin, so it stops at the join. The route then picks the buffer node as the join's first fanin and the tree node as its last, which follows from the order the fanins are wired in. In the same way, `io_ibuf->fanouts().back()` is the entry node because entry is wired after buffer.

Tests should check that the device has four reftree locations, two balanced and two clkmux by instance name, chained correctly. `print_reference_trees` can show that. They should check that each site's REF_CLK0 has a join with two fanins, that the pll_io route passes through both central nodes, and that unbonded clusters carry no BONDED_IO_PAD.